The parsed output has no way to show a standalone emphasised note, such as a summary of what a capture decode run did with the packets it kept. Such a line should look emphasised but should not be marked as a search match or tied to trace bytes.

Today the only emphasised line comes from addline_with_match_indicator. It builds a string wrapped in markEmphasis on both sides, passes it to addline_normal with the caller's direction, lineIndex and lineCount, and then adds a Match background range over the new last line. A summary line needs the emphasis but not the Match range, and it has no direction or trace position of its own. Calling the match-indicator path would wrongly paint it as a match.

So I move the wrapping into a small helper in an anonymous namespace. The match-indicator path keeps its behaviour through that helper. A new Session::addline_summary calls addline_normal with Q as both directions and the wrapped text only. That relies on addline_normal taking defaults for lineIndex and lineCount, which I still need to confirm. The header needs the declaration. The import side, which now keeps run counts in PcapImport, is probably the caller. A test should check that a summary line shows the emphasis markers and gets no Match range.